The ByteLink header no longer matches the project's formatting style. The comment on LinkEndpoint::device is out of column with its neighbours, and the default setDtr, setRts and setHandshake bodies are crammed onto single lines. It should be reformatted to the house style with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this header the trailing comment on LinkEndpoint::device starts one column earlier than the one on settings, so the comments no longer line up. The three default virtuals setDtr, setRts and setHandshake are each written on one line, with Q_UNUSED and return false inside the braces, while lineStates stays a one-liner that only returns. The house formatter probably allows single-line bodies only when the function body is trivial. It also wraps long parameter lists and sorts includes, as other files in this pass show.

Because this is a formatting pass, I only realign the device comment and expand the three bodies into normal brace blocks. Each still marks its argument unused and still returns false, so a device without those lines reports the same result as before. lineStates keeps its short form. Signatures, defaults and signals stay exactly as they are. Nothing new needs testing. Existing tests should pass unchanged, and the formatter's check should come out clean on this file.